Both of the vector layer's Highway files build a run of consecutive integer lanes, each from its own copy of a 16-entry index table loaded and offset by a start value. Ramp carries one copy inline, and the other file's counting carries another. This should live in one shared place. Ramp's output must stay exactly the same.

Ramp builds its starting index vector by loading a static aligned table of 0 to 15 into int lanes and adding first. The other Highway file's counting(int first) does the same with a second copy of the table. Two copies can drift apart. Neither copy checks that the target's lane count fits in 16 entries, so a wider target would read past the table without any warning. Both files already include the per-target min/max helper header. I plan to widen that header into a general lane-helpers header, renamed VectorLanes-inl.h with a matching include guard. It will hold a templated counting(di, first) that keeps the table, asserts at compile time that MaxLanes fits in 16, and adds first.

Ramp will then call counting(di, first). Its comment about Iota moves onto the shared helper. The other file's counting(int first) reduces to a call with RebindToSigned<D>. The header needs <cstdint> for std::int32_t, and both includes must switch to the new name. I should probably check for any other place that still includes the old header. A test should confirm that Ramp's output still equals start plus (first + i) times step, including a tail where n is not a multiple of the lane count and a nonzero first.